The backups dialog is built twice, once for Qt and once for Win32. Each front end assembles its own caption, translates the column titles itself and formats each backup row's cells itself. That duplicated logic can drift apart. Both dialogs should show the same title, column headings and cell text, and this should come from one shared place.

Today BackupsView hands out ColumnTitles() as untranslated TrLater strings and Columns() as a fixed std::array. Each front end then runs lang::Tr over the titles and joins kBackupsCaption with kProgramName for the window title. For the selected backup's table, each builds the header from FuelFields' gridTitle and has its own FieldText copy that converts descriptions from Cp1252, formats decimals with FormatFixed and prints integers. The Win32 copy also numbers N by position. The Qt copy does not special-case N at all, so the two dialogs can already disagree on that column.

I'll move all of this into the view. ListTitles() will return already-translated strings, and Caption() will build the title. RowTitles() and RowCells(index) will give the table, with N as index+1 and the other fields going through front::FieldDisplayText with ',' passed, which probably sets the decimal mark, so the numbers come out as the wire has them. Returning std::vector<std::string> in UTF-8 lets both front ends convert in one helper each. RowCells uses rows_.at, so an index out of range throws rather than reading past the end. A test should pin the N numbering, a decimal cell and the translated caption.